Unloading the preview tears down the whole page every time, even when nothing is asking, and a page can be deleted while its own signal or key handler is still running, which risks a crash. Unload should simply leave without asking "leave this page?", and only discard the page whole when it is halted in a question.

Today Unload calls replacePage unconditionally, so every unload throws the page away and puts a fresh one in its place. replacePage also deletes the old page at once unless the engine is calling into it. That is wrong when replacePage runs inside a call of the old page or its widget, such as a key it was given or a signal it sent. I want the page kept on an ordinary unload. While it leaves, the engine's beforeunload question, which arrives through javaScriptConfirm, is answered yes. The script's own questions go unanswered. Only a page halted in one of its questions (inEngineCall) still gets replaced.

In replacePage, every retired page now goes into m_retired, and one the engine is not calling into is removed with deleteLater, so m_retired holds each retired page until it is deleted. Dead pointers are pruned from it first. The leaving state has to be cleared again, probably in Navigate, NavigatePage and typed main-frame loads other than about:blank, or the next page could never ask. The header comments should say this. Tests should check that Unload on a page with a beforeunload handler shows no prompt and reaches about:blank, that Unload while a question is open replaces the page, and that Stop triggered from the page's own key or signal does not crash.